Long computations such as Calculate, integer-mode Solve, Formula and the One matrix report run straight through on whatever thread asks for them. The desktop program freezes while they run. In the console, Ctrl+C cannot stop one cleanly; it just ends the program. Users should be able to stop long work with its stop key: Q, or S for the polynomial. A stopped computation must store nothing, show no error code and leave no key pending.

Right now Application::Calculate calls CalculateExpression directly with Lookup(). Formula calls RunFormulaCommand inline, and integer Solve calls SolveSystem inline. There is nowhere for a front end to put the work on another thread or to turn a user action into the stop key that the engine's poll watches. I want the frontend to set one hook, a runner that takes the work and its stop key. When no runner is set, the work runs directly. The desktop frame can then use a progress box, and the console can install a SIGINT handler that calls PostKey with the stop key. Application wraps every call in RunLong, which clears the pending key before and after. That way a stale key can't cut short the next run, and a stop pressed late doesn't leak into later polls.

The outcome rule matters. A negative result means the user stopped the work. In that case Calculate and Formula return at once: nothing is stored and ShowCode is not called. Positive codes are still reported as before. Solve already returns negative codes without calling fail, so wrapping it is enough there. I'm also tidying the old ShowCompanionCode into Fail, which reports a positive code once.

The test swaps in a recording runner. It checks that a normal Calculate and an integer Report go through with 'Q'. It checks that a Calculate whose key is pressed returns below zero, leaves letter 3 empty and shows no code. It checks that a real-mode Report uses 'S'. The full key sequence should be Q, Q, Q, S, and PollKey should return zero at the end.